The uninstall launcher's entry point has grown into one long function. It reads the command line and any handed-over "_?=" folder, finds the temporary folder, copies and runs the uninstaller, and then decides how the launcher and the program folder leave. Every failure path has to remember its own cleanup of the working folder, and the branches are hard to follow or change safely. I want the entry point to read as a short sequence of clear steps. What users see must stay exactly the same: the same messages, exit statuses and leftovers.

Today `wWinMain` does everything inline. It takes the argument tail and the silent switch, then looks for the last "_?=" and accepts it only if it starts the tail or follows a blank. When it finds one, it takes the folder after it, cuts it off the arguments and trims trailing blanks. It then trims trailing backslashes from the folder while the folder is longer than three characters. Next it gets the temp path into a `MAX_PATH + 1` buffer, checks for `uninstall.dat`, makes the work folder, and copies the body to `Un.exe` there. It runs that copy with "_?=" placed last and unquoted. Finally it decides what happens to the launcher based on `status == 0 && !Exists(body)`. The copy failure and the start failure each call `RemoveDirectoryW(work)` themselves before returning. The end of the function juggles `leftFile` and `leftFolder` to decide whether the work folder goes now or after exit.

The problem is structure, not behaviour. Cleanup of the work folder is spread over three places, so any new early return risks leaking it. I want the parsed invocation bundled into one small value holding the arguments, the silent flag, the module path and the program folder, so later steps take it whole. Reading the temp path also deserves its own helper that returns an empty string on failure.

Running the uninstaller becomes one step. It copies, runs and schedules the copy for deletion, and reports success with a status through an out parameter. On failure it sets the status from `Fail` itself and returns false. The caller then treats a failure the same way as "ran but the program is still installed": the work folder is removed in a single else branch. This is better than keeping early returns with their own `RemoveDirectoryW` calls, because it leaves one place that owns the work folder's removal on every path except the launcher-removal one. One visible difference is ordering: the failure message now appears before the empty work folder is removed, not after. That seems harmless, since the folder is empty either way.

The launcher removal moves into its own step with the same logic. If the launcher lives in the program folder, it moves itself into `work` as `uninstall.exe`. If that move fails, probably because the temp folder is on another drive, it leaves itself and the program folder to `DeleteAfterExit`. Otherwise it deletes `uninstall.exe` in the program folder. The program folder is removed only if empty. The work folder is removed unless it is where the moved launcher sits. I need to check that the old end state is kept in each branch. With no moved file, `leftFolder` is empty and so differs from `work`, so `work` goes and `DeleteAfterExit` is skipped. With a move into `work`, `work` stays and is handed to `DeleteAfterExit`. With a failed move, `work` goes and the program folder is handed over.

The `SetCurrentDirectoryW(temp)` call, the missing-body message and the work-folder failure stay in `wWinMain` unchanged, apart from reading `run.silent` and `run.programFolder`. The "_?=" command-line shape must be carried over exactly, including the trailing blank being added only when there are arguments.

Tests should pin down that behaviour does not change. They should cover "_?=" parsing, both at the start of the tail and after a blank, a folder with blanks, and trailing backslashes on a longer folder and on a drive root. The exit status must be passed through from the uninstaller and equal `FailedStatus` when the copy or the launch fails. The work folder must be gone after a cancel or a failure. After a successful removal, they should cover both a launcher inside the program folder and one run from elsewhere, checking that the program folder disappears only when empty.